The start-up entry point has grown long. Its step that decides whether this process becomes the one reader of the state folder, or hands its file to a reader already running, sits inline as a full switch with the refusal message and dialog, in the middle of the set-up. That makes the main flow hard to follow. I want that step pulled out of the main flow so main reads as a short sequence of set-up steps. Behaviour must stay exactly as it is: the same exit codes, the same Korean message on stderr and in the dialog.

Right now main builds the runtime folder and a SingleReader, then switches on the result of single.start(line.file, makePrivateFolder(runtime)). HandedOver returns 0. Refused prints the Korean text to stderr, shows it through dlg::QtDialogs().MsgBox with vbExclamation and the title "루모북", and returns 1. First and Alone fall through to the rest of start-up. Nothing is wrong with the logic. It is simply a block of branching and user text that interrupts main, and the rest of main carries on with the window icon and translators.

I'll move the switch into a helper in the anonymous namespace, handOverOrRun. Its result has two outcomes, "end with this code" or "keep going", so it returns std::optional<int>: 0 or 1 when this start ends, std::nullopt when this process runs. Main then becomes one line: if the optional holds a value, return it. I considered a bool with an out-parameter for the code, but the optional says the same thing more directly and needs only an include of <optional>. The SingleReader stays constructed in main and is passed by reference. That matters, because the reader has to outlive the helper for a first instance to keep serving later starts. The helper also takes the runtime folder, so makePrivateFolder is still called there with the same argument.

The message string, the output order (stderr first, then dialog) and the Start cases must not change. The switch still covers every enumerator and has no default, so compiler warnings for a new enumerator keep working. The file-writing code gets a similar tidy-up elsewhere, with its temp-file loop moved into its own function, and no behaviour change is meant there either. A test, if any, should pin down that a handed-over start exits 0, that a refused start exits 1 with the text on stderr, and that First and Alone continue.